In the built world, a dialogue speaker written as it is shown, such as "Keeper", is reported as having no portrait. This happens because the settings link portraits under lower-case names. Letter case should not matter when a speaker is matched to a portrait link, so authored dialogue checks out against the settings.

DialogueFile::HasPortrait returns true when BGEvent_DialogueManager::PortraitLinks() is empty, or when the speaker lower-cased is "player". Otherwise it searches the links for one whose key equals the speaker exactly. The "player" check already ignores case, but the search does not. Dialogue names speakers the way they appear on screen, while the settings probably register links in lower case. So "Keeper" never matches "keeper", and a speaker that does have a portrait is treated as missing one.

I could lower-case only the speaker and assume the keys are already lower-case. I'd rather lower-case both sides with ToLowerCase, so a mixed-case key in the settings still matches. I compute the lower-cased speaker once, outside the lambda. Empty-links and player behaviour stay as they are. A test should check that a capitalised speaker matches a lower-case link, and that an unlinked speaker still fails. The world slice test, which reads every dialogue block the levels ask for, probably covers this against real data.